The benchmark that races the GUI search against the command-line search does not measure real work on repeat runs. Both sides can answer from their text cache after the first pass, so the best-of-N timings reflect cache lookups instead of reading each drawing. Both sides should read every drawing on every run, so the comparison is fair and meaningful.

Today OpenWindow builds a CMainFrame, fills the place and keyword fields on the name page, and lets the view search. The main loop runs the CLI `search -k ... --format paths0` several times and keeps the best time. After the first run, both the GUI view and the CLI can probably serve text from their caches, so the best-of-runs number mostly measures cache hits. That hides the cost the benchmark is meant to compare. I want both paths to do the full read every time.

The view needs a way to turn its cache off. I call SetUseCache(false) right after getting the view and before setting the fields, so the first search already bypasses it. On the CLI side I pass `--no-cache` to `search`. That assumes the CLI accepts the flag, which I still need to check or add. I prefer turning the cache off per run over clearing cache files between runs, because deleting files would time the cleanup too and would miss in-memory caching in the GUI. A check should show that repeat runs stay close to the first run, not much faster.